fa2 keeps its own copy of the checks that decide whether a package header leads to a readable directory, and it decodes the directory itself. That copy can drift from what the program's reader actually does. It also treats fa2's own stricter rule, a directory offset inside the header, as a reason to refuse a package, even though the program opens such packages. I want fa2 to say why a package fails using the program's own reasons, including where a compressed directory is damaged. Rules that only fa2 imposes should produce warnings, never refusals. fa2 should also find members by name the way the program does.

Today `HeaderProblem` takes the raw bytes and re-derives the program's refusals one by one: too short, wrong magic, offset inside the header, offset outside the file, entry count too large, plain directory cut short, compressed directory too short. `OpenDirectory` probably rejects on that list before it calls `OpenPackage` and copies the entries out. `fa2 test` goes further. It decompresses the directory again itself and then compares the result against `OpenPackage` in `CompareWithReader`. That is two implementations of one format, plus a third copy of the damage messages. The offset-within-header check sits in the same list, so fa2 probably refuses packages that the program reads fine.

The reader now reports a `PackageOpenResult`, which carries the failure kind, the header, the length and the block decode result. So I would rather turn that result into words than keep guessing at the program's logic. `OpenFailureText` switches on the failure kind and reuses `BlockFailureText` for damage. It keeps the existing wording so test expectations stay familiar. One edge case: `available` is computed as length minus offset for every kind of failure. It is only meaningful, and only used, when the offset lies within the file, which is the case of a compressed directory too short for its entries. The stricter rule moves to `StricterHeaderProblem`, which reads only the header. `ReadDirectory` prints it as a warning on stderr, and `fa2 test` can raise it as a finding. `OpenedDirectory` owns the block through a deleter that calls `GlobalFree`, since that is how the block is freed. `Find` should go through `FindPackageMember` so name matching is exactly the program's.

Callers move from a vector of entries to `ReadDirectory(...).Entries()`. The test's own decoding collapses to checking the trailing bytes, using the `Consumed` count from the reader's result. The fuzz harness should require three things. First, `OpenPackageFile` and `OpenPackage` agree on the directory and on why they refuse. Second, nothing stays allocated. Third, a package whose offset lies within the header opens, with a warning and no error.